The application needs to know, before it starts a ceremony host, whether the page would be drawn in software on the current display. Today the only way to find out is to bring up the web engine in the host. The application needs a quick check instead: it reports the GL renderer a context gets on this display, or fails when no context can be made, and it exits without starting anything else. Separately, the test harness does not run pages with the same engine flags as the host, so its pages can behave differently from real ones.

Right now the host's main sets the parent-death signal and returns if the parent is already gone. It then starts the Input reader thread and calls prepareSandbox. After that it appends --process-per-site to QTWEBENGINE_CHROMIUM_FLAGS every time, even when the flag is already there. The test main calls only prepareSandbox, so its pages start without the one-renderer-per-site behaviour the host depends on. I am moving that flag logic into CeremonyHost::prepareEngineFlags so both places call it. It splits the existing flags on spaces and appends only when the flag is missing, so an inherited environment never collects duplicates.

For the renderer check, I want the same binary and environment the host would run with. I do not want GL state in the application itself. The check goes right after the parent test and before the Input thread starts, because this mode reads no input. It needs only QGuiApplication, not QApplication. It sets AA_ShareOpenGLContexts first, as the web engine requires, so the context matches what the engine would make. It then creates a default QOpenGLContext, makes it current on a QOffscreenSurface built from that context's format, and reads GL_RENDERER. If creating the context, making it current, or reading the string fails, it exits with 1 and prints nothing, so an empty output means no context. On success it prints one line, flushes, and calls _exit(0). Teardown of the GUI application helps nobody here, and its cost or its failures would only slow the caller.

Tests should check several things. The probe prints exactly one line and exits 0, or prints nothing and exits non-zero. Calling prepareEngineFlags twice leaves a single --process-per-site. Repeated quick plays in one host, with the warm page alongside, each say "started" and "done" exactly once and log no page errors.